Selection queries, among them the selected-art list, the matching-art lookup, deselecting a layer and container "partly selected" attributes, walk the whole document on every call. They should cost in proportion to what is selected, not to the document's size, and must give the same answers as today.

Today every selection query scans the whole tree. holdsSelection walks below a container, partlySelected and References::selected use forEachInDocument, and deselectLayer uses forEachInTree. I mean to keep a per-document index of selected objects and a count of selected objects below each container. Queries can then start from the index, and userAttributes can read selectedBelow. That only holds if every write to kArtSelected goes through one routine that updates the index and the counts. clearSelection, insertArt, setAttributes and the copy helper all have to use it, while linking and unlinking have to note the change. A raw `attributes =` assignment would leave the index stale.

That is also why this test changes. It marks liveCopy, inside and other by assigning `attributes` directly, which bypasses the tracking. deselectCurrentLayer now walks the index, so it would probably find nothing to clear. Setting the flag through documents().setAttributes(*art, kArtSelected, kArtSelected) selects the objects the way a tool does, so they are indexed. The test still has to pin down that only the current layer's objects get cleared, including art inside a plug-in's edit art, while the back layer's object stays selected.